Building the status-line mutator test helper with GCC 12 at -O3 triggers a spurious -Wrestrict overlap warning in status_mutator::valid_line, which breaks warning-clean builds. The helper should compile cleanly while still producing the same status line format.

Today valid_line builds the line by chaining concatenations: an "S," literal, two values, ",M", one value per motor up to k_motor_count, ",P", three values, ",E". Then, one time in four, it prefixes "End," with `"End," + line`. Forms like a string literal plus a std::string insert at the front of a temporary. GCC 12 at -O3 wrongly reports that as a restrict overlap (GCC bug 105329). I could silence the warning with a pragma, but I'd rather write code that avoids the pattern. So I'll append everything in place to one string, using a small lambda that adds a comma and a value. I'll also decide the "End," prefix up front, so the line starts as either "End,S" or "S".

The fields stay the same, with the same separators, counts and optional prefix. One side effect: pick(4) now draws from random_ before the values instead of after. Also, the old chained + left the order of the value() calls unspecified, while appending fixes it. So a given seed probably yields different concrete lines than before. I still need to check that no test depends on exact output for a seed. A test should check the structure: the optional "End," prefix, the S/M/P/E markers, and k_motor_count motor values.